Filling a large grid cell by cell is slow and churns memory: every time a row gets a value in a column further to the right, its cell storage grows by one step and may reallocate. Rows should get room for all the grid's columns up front, without changing what any cell holds.

Today `GridRow::cellRef` resizes `m_cells` to `column + 1` whenever the requested column lies beyond the current size. A row filled left to right in `List::ChangeItem` therefore grows one cell at a time, and each growth can reallocate and move every `CellRecord` built so far. The row has no idea how wide the grid is, so it cannot do better. I'll give `cellRef` an optional `columns` argument with a default of 0, so existing callers such as `setFlag` keep the current behaviour. `ChangeItem` will pass `ColumnCount`.

On the first growth of an empty row, I reserve `std::clamp(columns, column, MaxColumns) + 1`. Clamping keeps the reservation at least as large as the requested column, and the assert that `column <= MaxColumns` keeps the bounds ordered. Cells are indexed from 1, so the +1 is needed. I still resize only up to `column`, which keeps `cell()` and `insertCell` behaving the same. A test should check that values and defaults are unchanged, that a default call reserves nothing extra, and that the capacity reaches the column count after the first write.